Serving files from the HTTP folder should behave the same whether the folder is given by its real path or through a symbolic link. A name that reaches a regular file through plain folders should be served, a link that stays inside the folder should be served too, a link leading out must be refused, and a file used as if it were a folder should come back as missing. The Content-Length sent should also match the bytes actually sent.

Today resolveHttpPath refuses malformed paths, builds a QFileInfo for the joined path, requires it to exist and be a file, and then compares it against the folder's canonical path with a trailing slash. Every request therefore goes through link resolution, even when nothing on the way is a link. I want the common case decided without that: walk down from the folder one name at a time with lstat. Only when a link turns up on the way do I fall through to the existing canonical comparison, because a link may point anywhere. Keeping the canonical check only for that case, rather than deleting it or applying it to everything, leaves link handling as it is and lets a plain descent count as inside, whatever the folder's own spelling.

The edge cases matter. Empty segments are skipped, so "sub//in.txt" still finds the file. A component that fails lstat means missing. An intermediate component that is not a directory means missing, so "a%20b.dat/x" is not a file. The last component must be a regular file, not a directory or anything else, and an empty name list is missing. A plain file is returned with info.absoluteFilePath().

Separately, the server builds the HTTP head from a QFileInfo size taken before CtransFile opens the file, so the two could disagree. I will change transFile to take a callable that builds the head from the length it actually measured, and onHttpData will pass one. The test should create an outward directory link, an inward file link and a linked folder, and check every row against both the real folder and the linked one.